At the onset of stratification, the run holds the start of the piece that follows the onset by a small hold, so that the model's own hypolimnion equation never meets a volume at the rounding of 0. The cost is that the new layer's share and rate only start after that hold, and nothing shows that the printed concentrations are independent of how long it is. The new layer should be followed from the time actually asked for. The onset hold should protect only the model's equation. Tests should show that no printed concentration depends on the size of the onset hold, as they already do for the end hold.

Today `prepare_piece`, on finding that the hypolimnion appears, computes `onset_`, `until_`, the lake concentration and the `NewLayerShare`. When `first - onset_` is below `stratification_change_holds.onset`, it also sets `holds.start` to the onset hold. Whatever consumes that start hold then begins the piece later. `evaluate` passes the true `t` to `model`. So the hold is what keeps the first evaluation off a zero volume. But it does this by moving when the piece is evaluated at all, and that drags the new layer with it. The onset hold is therefore part of the numerical result rather than a pure guard.

I would rather keep the piece evaluated at the times asked for and hold only the model's clock. I'll store `held_until_` as `first + stratification_change_holds.onset`, capped at `last` so a piece shorter than the hold never asks the model for a time past its end. Then `evaluate` calls `model(std::max(t, held_until_), ...)`. Around that call, y[C_HYP] and f[C_HYP] are still overwritten with the new layer's share and rate at `t - onset_`. As a result, the only thing the hold touches is the time at which the model is evaluated, whose hypolimnion equation the new layer replaces there anyway. `prepare_piece` then returns only the end hold, so `holds.start` is no longer set here. Whatever reads it probably still needs a look. The comments on the holds struct and on both methods need to say this.

For tests, the margin suite gains onset-hold variants, smaller and larger, alongside the end-hold ones, and the printed concentrations must match. In the onset-flows test, an evaluation at FIRST should show the model's V_HYP as the onset growth times MARGIN plus the hold. That is, the model is probably computing the volume from the held time, while the new layer uses the time asked for.